In the new-event instruction dialog, "应用" (and Enter) closes the dialog with OK even when no instruction has been added. An empty event then goes on to be handled as if it had content. Also, the add buttons (disappear, leave, appear, change music, collect, set status, trigger) are clickable before anything is chosen in the list they take their operand from, so a click adds nothing and gives no feedback. The dialog should refuse an empty list with a message and stay open. Each add button should be usable only while its list has a choice.

Right now IDC_APPLY is wired straight to EndDialog(IDOK), so nothing checks instructions_ before the dialog closes. Enter probably goes through the dialog's default OnOK path and closes the same way. The add buttons are enabled from the start, whatever the combos hold. When a combo has no selection, its code() is below zero and the button has nothing to add.

I want a single place to confirm, so I override OnOK and point IDC_APPLY at it rather than at EndDialog. That makes Enter and the button behave the same way. OnOK shows res::event_without_instructions through framework::ui().message and returns without ending the dialog. Otherwise it ends with IDOK. Checking only in the click handler would leave Enter able to close with an empty list, so the override is the right hook. The message string needs to live in res/strings.h. The header comment should also say what "应用" now does.

For the buttons, I keep a table that pairs each combo with the buttons that read it. General feeds three buttons; music, goods, status group and fight feed one each. EnableAddButtons walks the table and enables each button only when its combo's code() is >= 0. I call it at the end of OnInitDialog, after the combos are filled. I also connect every combo's currentIndexChanged to it, so the state follows the user's choice. A table beats five hand-written handlers, and it lets the test mirror the same pairs. IDC_STATUS_GROUP already has an on_picked handler. Adding a second connection for the enabling is fine because the two don't interfere.

The tests need reworking. One should check that every listed button starts disabled and that choosing in each list enables exactly its own buttons, cumulatively. Another should click Apply on an empty list and press Return on a combo, expect the refusal message each time, and confirm the dialog is still open. It then adds an appear instruction and applies, and the event should be written. Cancel should still write nothing, now as its own test. The event list dialog should also stay open after adding.